The block vertex turn gives only pixel x and y for each vertex, and it drops the turned depth. Renderers that keep a value per pixel need that z, and it must match TurnVertex bit for bit. Every instruction-set copy should be able to return it, without slowing the callers that need no depth.

Today TurnBlockFunction takes xs, ys and zs along with the rotation and the mapping. It writes px and py, sets px to NaN where the turn faults, and returns how many vertices faulted. The z2 that TurnVertex computes is worked out and then thrown away. I am adding a second function type, TurnBlockDepthFunction, which also writes pz, and BestTurnBlockDepth to pick the copy for the widest instruction set. I could make the existing function take a pz that may be null, but then a branch would sit in the loop that has to vectorise. So the shared body becomes a template on kWithDepth, and the copy without depth compiles as if pz did not exist. Where the turn faults, pz gets 0, as the header comment on the new type says.

Each TurnBlockCopy entry gains a withDepth member after its runs flag, so the tests can run both copies of every instruction set. That means every copy, including the baseline, the AVX2 copy and the x86-64-v4 copy, needs a depth version. The bit-for-bit test should check that pz equals TurnVertex's z2 exactly where the vertex fits. It should also check that the depth copy's px and py are identical to those of the plain copy, so that adding depth cannot change the rounding of the positions.